The measurement engine queues bundles but never sends them: scheduling the next upload does nothing, so events pile up in the local store and the remote configuration is never refreshed. Uploads should be scheduled, attempted one at a time, retried with the attempts counted, and should fall back to fetching the configuration when it has expired and nothing is queued. The layers above the engine also need a hook to connect to the shared instance as soon as it exists and before anything logs to it, for example to register as the payment transaction observer at start-up.

Right now `updateSchedule()` is an empty inline stub in the private part of `ZDMMeasurement`. The header has a section for upload scheduling, upload and the configuration fetch, but it declares nothing, and there is no field that records an upload in flight. Bundles get written to the queue table and never leave it. Separately, `initializeSharedInstanceWithAppID` builds the instance under the class mutex and returns. The only way in from outside is the experiment manager source, which the engine pulls from. Nothing pushes the new instance to the analytics layer, so that layer cannot, for instance, add itself to the payment queue's transaction observers at the moment the engine starts.

For uploads I want one simple rule: everything runs on the worker queue, at most one request (upload or fetch) is in flight, and each completion comes back on that queue and ends in either a new schedule or a new attempt. I declare the whole pipeline in the header: `updateSchedule`, `nextUploadingTime`, `uploadData` with a thread-safe `scheduleUploadData` that holds the engine weakly, the network check, the completion handlers, the remote config fetch and apply, and the queue removal. I drop the inline stub so the real definition can live in the upload source file. The in-flight state is an optional array of bundle row IDs. Setting it with an empty list returns NO and cancels the upload, and a second list while one is in flight is refused so the first is kept. I chose an optional over a plain array so that "none in flight" is distinct from an empty set. `shouldUseBackgroundSession` is simply false, and terminating the background task only flushes persisted values, since nothing runs in the background here.

A batch has to share one app ID and one device ID. So I take the longest prefix of the queued bundles that match, with at most one of the resettable and vendor device IDs given. This avoids reordering the queue. A fetched configuration is applied in a single transaction. If the body is refused, both the configuration in force and the stored one stay as they were, and `updateRemoteConfigWithData` leaves the store untouched when it returns NO. `hasDataToUpload` answers NO when the store cannot tell, so an unreadable store does not cause a spin of attempts.

Retries need a fix in the database as well. `insertBundle` stores an absent retry count as NULL, and NULL plus one stays NULL in SQL, so a failing bundle's retries would never be counted and `updateSchedule` could never see them as spent. It should store 0 instead, which still reads back as none.

For the observer, I add a static setter next to `setExperimentManagerSource` and keep it in the class state. In the initializer I copy both the made instance and the observer while holding the lock, then call the observer after releasing it. The observer is likely to ask for the shared instance, and calling it under the mutex would probably deadlock. If the app ID is empty or init was already attempted, the initializer returns early and the observer is not called.

Tests should pin down two things. First, the payment queue has no transaction observers before the start and exactly the analytics shared instance after it. Second, since the engine's own start-up and session events get logged, the facade test's stored rows must skip underscore-prefixed names, and the ordering test should expect only the app's events. The upload tests should cover the single in-flight request, the refusal of a second list, the prefix filtering, and retry counts that grow from 0.